Reading the language from KORVEX.INI trusts whatever sits at that path. If the path points at a FIFO or a device, reading can hang, and a huge file gets read whole into memory. The language lookup should refuse such files with a clear file-access error and not block or consume memory.

Today Settings::language() finds the settings file and passes readWholeFile(*path) straight to languageFromSettingsText. Nothing checks what kind of file it is or how big it is. A FIFO would block the read, and a multi-gigabyte file would be loaded in full, though the settings file only ever holds one short line. The category catalogue reader has the same need. Its answer is a size cap given to readWholeFile plus a regular-file check, both raising errors::FileAccess with the path in the detail. I'll reuse that overload rather than adding a separate stat check here, so both readers share one behaviour.

I'm adding kSettingsFileSizeLimit, 64 KiB, to the header next to the other constants, and passing it to readWholeFile. The header comment now lists the new reasons for the throw. A symlink to a normal file should still be read. A missing file should still give DEUTSCH. Tests should mirror the catalogue ones: a file exactly at the limit is read, one byte over is refused, and FIFOs and devices fail quickly under a hang guard.